The executor layer is moving to one result type for fallible calls and splitting its headers. The Python scheduler bindings need to keep building and behaving the same. A failed background thread start should raise the error the executor reports, not a copy rebuilt from a raw OS code.

Right now `scheduler_start_background` receives a variant from the spawn call. It checks for an `int` OS code and builds a ThreadStart error itself with `os_error_text`. Otherwise it pulls the `NativeThread` out with `std::get`. The spawner now returns a result object that already carries the full scheduler error. So I test `ok()`, pass `error()` straight to `raise_scheduler_error`, and move the thread out of the rvalue result. Keeping the kind and message inside the executor avoids two places formatting the same failure. The kind is probably still ThreadStart, but that now depends on the spawner, so I need to check it there.

The state header now includes the shares header instead of dispatch. This file probably got dispatch and the loop context through that header, so it has to include `executor/dispatch.hpp` and `executor/loop_context.hpp` itself. The shares type is renamed to `SchedulerCore`. The local copy in `scheduler_run` has to follow, keeping its name `shares`. A test should force a spawn failure and check that the raised error keeps its kind and message. It should also check that a successful `start_background` still stores the thread and that `run` still works.